Some messages, such as notices about the leaderboard and information windows now opened at startup, probably need an information-style box with its own title. Today only a beep and a fixed-title warning can be raised in a way tests can answer. Add an information notice that tests can intercept too.

Right now Segnalazioni offers only two pure virtuals. Beep makes a sound. Avviso shows a warning box with a single Ok button under the application's title, which SegnalazioniQt fixes as "Quadrivo". Avviso cannot carry a different title or the information icon, so it does not fit a plain notice. Calling QMessageBox directly would skip the seam, and tests would then hit a real modal box. So I am adding Informazione, which takes a title and a text, and SegnalazioniQt will back it with QMessageBox::information over the active window.

I am not making it pure virtual. That would force every existing test double that only cares about warnings to grow a new override. Instead the base gets a silent default body, which still has to be defined in the seam's source file. Tests should pin down two things: a double that overrides only Beep and Avviso still builds and stays quiet, and a recording double receives the exact title and text.